The Rng class and HashName still put their opening braces on separate lines and split a short if across two lines. Much of the codebase already uses attached braces and single-line short statements. These should match, so diffs stay free of style noise and the code reads consistently.

Right now the Rng constructor, Next() and the free function HashName open their bodies with a brace on its own line. The zero-state guard in the constructor puts its assignment on a second line. Other sources in the project are being brought to one layout. That layout attaches braces to the signature, puts a short single-statement if on one line, and uses one space before trailing comments. This header is one of the files that still needs the same treatment. I am applying that layout by hand, and probably through the project's formatter too, so that later runs leave the file alone.

The change must be purely cosmetic. The seed mixing constants stay as they are, and so does the fallback state when the mixed seed is zero. The xorshift64* shifts keep their order, and the FNV-1a offset basis is unchanged. Because sound seeds come from names, any change in behaviour would alter generated audio. A useful test would pin a few known seeds and names to their output values, so a formatting pass cannot quietly change results.